Reading big reports spends needless time zero-filling memory. The line arena, the compaction buffer and the file-read buffer are cleared on allocation, yet every byte is overwritten before it is read. Large inputs should load and sort without paying for that pointless clearing.

In LineList::allocate, when a request exceeds m_arenaLeft, a new block of max(n, kArenaChunk) bytes comes from std::make_unique<char[]>. That value-initializes, so the whole chunk is zeroed. compact() does the same for a buffer of textBytes() bytes (at least 1), then copies each non-empty line into it. In both places the bytes are always written before they are read: the arena hands out exactly the space callers fill, and compact copies every line's m_len bytes in. The zeroing is pure overhead that grows with input size. The fix is to allocate with plain new char[] inside a unique_ptr<char[]>, which leaves the memory uninitialized. I avoid std::make_unique_for_overwrite because it may not be available in our language level.

The same pattern appears in the report reader's initial and grown buffers, which get filled by read and memcpy, so I'll change those too. Tests should confirm that the line contents after compact and sort match byte for byte, including empty lines and inputs that cross a chunk boundary.